The boxed-vector Juxtor specialization has its own hand-written copy of the generic vector alignment logic, so `alignWith` on boxed vectors can drift from how every other vector-like container aligns. There should be a single source of truth for aligning two vectors with a function, giving the same results and laziness behaviour, with no duplicated loop to maintain.

Right now `Juxtor<basis::BoxedVectorTag>::alignWith` reimplements alignment inline. It wraps `f` in a `SharedFn`, returns an empty vector when both inputs are empty, and reserves `max(na, nb)` slots. It takes raw pointers to the first lazy cells via `lazyAt(0)` and pushes deferred `OnThese`, `OnThis` and `OnThat` calls for the shared prefix and each tail. A comment says this is meant to be `alignVectorWith`'s result, so the only justification is the pointer and reserve micro-optimisation. Keeping that copy means any fix to `alignVectorWith` has to be mirrored by hand, and the pointer-arithmetic path is one more place where the handling of an empty side has to be right.

I'll have the specialization simply forward `std::move(f)`, `xs` and `ys` to `alignVectorWith`, which sits just above it. I still need to confirm that `alignVectorWith` keeps the laziness: elements stay deferred and `f` is not forced early. It also has to handle the cases where one side or both sides are empty. Tests should pin down unequal lengths in both directions, both inputs empty, and one input empty. They should also check that the per-element function runs only when an element is demanded.